Pad directions, profile slots and actor-list slots are spelled as bare integers across the actor code and its tests: up is 1, right 2, down 3, left 4, none 0, and the player's profile is index 0. A reader has to recall that encoding to follow a test such as "VPad = 3 keeps the actor ducked", and a slip like writing 2 for left compiles without complaint. The values themselves must not change, because the physics and trace expectations depend on them. I want every one of these uses to read by meaning, with the same behaviour as now.

Right now the direction encoding lives only in people's heads and in scattered literals. The profile's MInput writes 1 or 3 into VPad, 4 or 2 into Hpad, and 0 for neither. PluspadOf maps them to rows and columns by comparing against 1, 3, 4 and 2. The actor's MControl checks VPad == 3 for ducking and climbing down and VPad == 1 for climbing up. The wall-jump "away" test compares LastFacing and Hpad against 4 and 2. The mind tables hold {0, 1, 3} and {0, 4, 2}. Profiles[0] stands for the player everywhere. The physics tests in this file repeat the same numbers: Angle 1 on bumped blocks, Hpad = 2, VPad = 1, 0 or 3, and Profiles[0].

The numbering is not even sequential from the reader's view. Right is 2 and left is 4, apparently going clockwise from up at 1. So a literal gives no hint of what it means. A block's Angle of 1 after a head bump uses the same scale, meaning "up". That is why I am giving these values names and not a fresh enum: an enum class would not mix with the int32_t fields (VPad, Hpad, LastFacing, Angle) or with the constexpr int32_t tables, and it would force casts or type changes everywhere. The integers are also part of observable state that the trace test records, so they must keep their exact values. Plain integral constants in a shared game-codes header (kUp, kRight, kDown, kLeft, kNoDirection, kPlayerProfile, kBadguyList) change no types and no values.

In this physics test file the edit is mechanical but needs care in one place. The head-bump expectations on BlockGrid cells use Angle, which I take to use the same direction scale. So 1 becomes kUp there, and I should check where Angle is set to make sure it really means a direction. The clinging test sets Hpad to kRight and steps VPad through kUp and kNoDirection. The ducking tests set the player profile's VPad to kDown and later kNoDirection, and they assert that the actor's own VPad stays kDown while ForceDuck holds. That assertion is about the forced duck overriding the pad, and it must keep reading as "down".

Some numbers must stay as they are because they are not directions. Pluspad codes 0 to 8 are a separate scale, and the kCodes table plus the Pluspad expectations of 5 and 7 stay numeric. The mind tables for AButton and BButton are button states. Poses such as 18, 26, 30 and 36 are pose indices. Velocities like 56980 and 94980 are measured results. TopSpeedsOnTheGround still passes c.vpad from a case list containing 0 and 3. That is an untouched literal I should at least look at, though changing it is optional.

Other files have to follow in the same pass. The profile source and the actor source need the new include. The control tests, the trace test (which also uses ActorLists[1] for bad guys) and any other place that indexes Profiles[0] need updating. I also need to confirm that the header's names do not clash with key codes such as kKeyUp or with anything already in the namespaces.

For tests, nothing new is needed in terms of behaviour. The existing numeric expectations on velocity, pose, ForceDuck and Hugged should pass unchanged, which shows the renaming kept the values. It would be worth one small static check that kUp is 1, kRight 2, kDown 3, kLeft 4 and kNoDirection 0, so that the encoding the trace output depends on is pinned in one spot.